The guard that runs user actions takes its error report as a public callback that anyone can set or replace at any time. The window has to wire a lambda into it, separate from the other desktop services the form needs. The report should be supplied once, when the guard is made, by an object that reports errors, such as the window acting as the form's desktop. Errors must still be caught when no report is given.

Today `UserActionGuard` holds a public `std::function` named `report`. `run` catches a `std::exception` and passes its what() text, or "Exception inconnue" for anything else, to `deliver`. `deliver` skips an empty report and swallows whatever the report itself throws. The window is becoming the form's desktop, with `reportError`, `chooseFile` and the rest as overrides. The open dialog is also moving from a lambda to a chooser object. A loose callback on the guard no longer fits. I want a small abstract reporting interface with one `reportError(message)` method that the desktop can inherit.

The guard will take a reference to a report in an explicit constructor and keep it as a private non-owning pointer. The report must outlive the guard. The default constructor leaves the pointer null, so `silent()` and the "errors still caught" promise keep working, and `deliver` changes from an empty-function check to a null check. I'm deleting copy, because controls hold the guard by reference and a copy would quietly share the borrowed report. The interface gets a protected non-virtual destructor, since nobody deletes through it. `afterAction` stays a callback. The test recorder becomes a report itself that builds its own guard on `*this`. Tests should cover the what() text, the unknown-exception text, a throwing report not escaping `run`, and a report-less guard catching silently.